The two mixed-page benchmarks, the export one and the tight-pack one, each repeat the same loop: build a fresh bench page, point it at the generated mixed page of the requested frame count, and time opening it plus the work. They have already drifted apart. The compact benchmark reports page height from outside the timed loop, and only if a bench page exists. I want one shared way to time "open the mixed page, then do this", so the two benchmarks stay in step. Each benchmark should then state only its own work and counters, while measuring the same thing as today.

Right now BM_ExportMixedFrames and BM_CompactMixedFrames each call MixedPage with state.range(0), hold a std::unique_ptr<BenchPage>, and pass two lambdas to tessella::bench::TimeEach. The first lambda makes a new BenchPage and sets prompts.openName to the page path. The second calls files().openPage() and then does the benchmark's own work: WriteEngineAtlas with an "atlases" counter in one, compactPage plus savePageFile in the other. The setup lambda is visible in full only in the compact benchmark. The export one shares the same TimeEach header, so I'm inferring it matches. The duplication is the problem. There is also a small inconsistency: compact reads page_height after TimeEach, from whichever bench is left, with a null guard.

I'll pull the shared part into a function template, TimeOnMixedPage(state, work). It resolves the page path, owns the bench pointer, runs the same setup, and in the timed lambda opens the page and skips on failure before calling work(*bench, pagePath). Passing the path lets export keep using it as WriteEngineAtlas's last argument. I'm choosing a template over std::function so the callable can be inlined inside the timed region. That matters in a benchmark, even though the work here dwarfs any call overhead. I'm also keeping setup fixed in the helper instead of making it a parameter, because both benchmarks want exactly the same setup.

Because the helper now does the open, compact drops openPage from its own condition and only checks compactPage. The skip message changes on an open failure, from "not compacted" to "not opened", which is fine. The QTemporaryDir stays in each benchmark, since its lifetime has to cover every iteration and the lambda captures it by reference. page_height moves inside the work, so it is set every iteration and is always assigned from a live bench. The separate null check goes away. One edge to note: the existing code carries on after SkipWithError instead of returning, and I'm keeping that as it is.

The BENCHMARK registrations and their Args are unchanged. No separate test needed. I'll check that both benchmarks still build, run at 4096, and report atlases and page_height as before.